Reading a texture or any other file by path can hang or give a vague answer when the name is not an ordinary file. A FIFO in a file's place makes the open wait forever for a writer. A folder opens as a stream and only fails on its first read. A device opens and reads as empty. The PNG resource path has to re-ask the disk after the fact to find out why. Any path that is not a regular file should be refused at once, with the system's own reason, and nothing should ever block waiting on it.

Today ReadTextureFileFromDisk resolves the path and calls std::fopen with "rb". If that returns null, it maps errno to kMissing for ENOENT and to kRefused for anything else, using strerror as the reason. The trouble is what fopen accepts. A folder opens and then fails its first fread, and the loop's ferror branch catches that. A FIFO with no writer never returns from fopen at all. A device such as /dev/null opens and reads as empty. ReadPngResource goes through ResourceManager::Open. When that gives nothing, it asks the disk why. When the read gives nothing, it calls AskTheDiskWhy again to recover the folder's reason. That is a second trip to the disk to patch over an open that should have refused up front.

The root cause is that the type of the file is never checked before a stream is handed out. I am putting one helper in the platform layer, platform::OpenFileStream. It opens non-blocking, so a FIFO cannot hold it. It fstats the descriptor and keeps it only if it is a regular file. For a folder it reports EISDIR. For a FIFO, socket or device it reports "not a regular file". An ENXIO on a write-open of a FIFO with no reader gets the same reason. It returns Missing, Refused or Opened along with the reason. I prefer this to stat-then-fopen because that leaves a window and still blocks on a FIFO.

The texture reader then switches on that result instead of reading errno. File::Open uses the helper too and keeps the refusal text. ResourceManager::Open gains an out-string so ReadPngResource can return kRefused with the real reason straight away. It falls back to AskTheDiskWhy only when nothing refused, which now means no such file. The empty-read recheck goes away. LoadShaderSource should switch over as well, so the platform Path include can probably drop from those files. Whether AskTheDiskWhy itself still opens with plain fopen needs a look.

Tests should cover a regular file (including "a+"), missing and dangling paths, a missing parent folder, a folder in read and write modes, a FIFO in every mode, a socket, a symlink to /dev/null, a symlink loop, a path below a file, and a mode fopen rejects. Each case should check both the result and the reason text, and a FIFO watcher should confirm nothing waited.